The converter only writes raw ADTS .aac files. These drop the source's tags and cover art, and the encoder's priming and padding make the length come out inexact. Users want an .m4a output whose length matches the source exactly. They also want the source's tags carried into the output, as an ID3v2.4 tag when the output is a .aac file. When a tag cannot be read, the conversion should still finish and report what was left out.

In this header, the only value of OutputFormat is Adts, and ConversionRequest and ConversionResult have nothing about metadata. So a caller has no way to ask for MP4 or for tags, and the engine has no way to tell the caller about a partial outcome. I am adding Mp4 to the enum, with a comment that the edit list gives the source's exact length. ConversionRequest gets a tags flag that defaults to false, so existing callers keep their current output. ConversionResult gets a warning string that stays separate from reason. Keeping it separate means that an unreadable tag does not turn a converted file into a failure.

Outside this header, the ADTS output class becomes a general AAC file output. It takes the format and a source to copy tags from, and the MP4 muxer needs a seek callback. On the CLI side, --format, --no-tags and --id3 need to map onto these fields. I still need to check how the CLI combines tags and id3 when it builds the request. Tests should pin down that an .m4a's duration equals the source's, that tags and cover survive into the output, that the ID3 tag is present only when requested, and that a bad tag leaves status converted with a warning set.